Every lighting device page builds its light, EQ and voice panels up front, even when nobody ever opens that page. This wastes memory. The panels should be created only when the page is first shown. Tabs and models that depend on them must still behave correctly once they appear.

Right now CHostLightingDevice builds its panels eagerly. Subclasses such as COrrivaleHS6533Device look up their EQ and voice pages inside buildPage. I want the light, Voice6533 and Magic slots to be built lazily, on the first showEvent. So I'm adding a public ensurePanels() that builds the lazy slots. If anything was actually built, it re-finds m_lightPanel, reloads the effect lists, calls a protected virtual hook panelsBuilt(), and shows the settings again. The hook gives models a place to pick up the new widgets. The HS6533 model moves its page lookup and its m_audio.setPages call into panelsBuilt. buildPage still calls it, so pages that already exist are handled.

Edge cases matter here. Repeat shows must do nothing, which is why ensurePanels returns early when nothing is built. Also, showTabsOfPresentPages currently decides a tab exists by looking for a child widget. An unbuilt slot has none, so it must also count a slot that carries the lazyLayout property as present. Otherwise the tabs would vanish. The headset test should check that eqPage is null before ensurePanels runs and non-null after it.